When a run is killed from outside, the processes it started can live on in their own process group. They keep working inside an engine's directory, for example with it as their working directory or with a path in it on their command line. The next run then finds that directory busy or half-rewritten. We need a way to end such a leftover group before reusing its directory. It must only do so when the group really belongs to that directory, and never touch unrelated processes or our own group. A group that is already gone is not an error.

The runner already starts each child as the leader of a new process group. On Linux it also asks for SIGKILL as the child's parent-death signal. That tie reaches only the direct child. Anything the child forks, like the `sleep` a shell puts in the background, survives the runner's death and keeps its group. The plain start has no tie at all. So after a killed run, an engine directory such as `engines/kokoro/abc` can still have processes working in it. Nothing today ends them. I want a platform call that takes a group id and the directory and ends that group, but only when it provably belongs there.

Group ids are reused. A recorded id, probably reported when the child started, may name an unrelated group by the next run. So I check before killing. I walk the processes, probably through /proc, and pick those whose process group is the one given. If any of them has its working directory at or below the directory, or names such a path in its command line, I send SIGKILL to the whole group. One matching member is enough. In a shell with a background child, the shell carries the path on its command line and the child does not. Killing the group takes both down.

The path comparison must respect component boundaries. `engines/kokoro/abcd` starts with the same characters as `engines/kokoro/abc` but is a different directory, and a process there must be left alone. So a match is either the exact directory or the directory followed by a slash. The same rule applies inside command-line arguments, where something like `dir/.home` should count.

Some ids must be refused outright. Group 0 and the id 1 mean more than one group or the caller's own group when handed to `kill` with a minus sign. Ending our own group would kill the caller. In all three cases the call returns without signalling. A group that has vanished, where nothing in it is found or the kill reports no such process, is no error. Killing a leftover is best effort, and its absence is the good outcome. I keep SIGKILL rather than SIGTERM because these are orphans from an already-killed run, and nothing is gained by asking politely.

The test spawns real groups from a chosen working directory, with the test as their parent so it can reap them and read how they ended. A small helper holds the pid. It can tell "still running" from "zombie" with `waitid` using WNOHANG and WNOWAIT, so the check does not reap. Its destructor kills the group and reaps it, so a failing case leaves nothing behind. Its spawn sets a new process group and changes directory, which is available as `posix_spawn_file_actions_addchdir_np`.

The cases cover four situations. A process working inside the directory must end by SIGKILL. A shell that names the directory only on its command line and has a child of its own must end by SIGKILL. A process in the look-alike `abcd` directory must keep running, and so must one in `/`. Each call must return no error. The test also pins that 0, 1 and the test's own `getpgrp()` are refused without error. A group that has exited and been reaped must be no error either.